The mail settings give no way to keep the mailbox password out of the settings file, and no way to sign in with an OAuth2 access token instead of a password. Users who keep secrets in a password manager want to name a command whose first output line is the password, with a separate one allowed for SMTP submission. Users of providers that require OAuth2 want to choose token log-in. When a command or OAuth2 supplies the secret, a check should no longer report the empty stored password as missing. Older settings files must keep logging in with the password as before.

Today `MailSettings` already holds the built-in OAuth2 fields: `OAuthProvider`, the client ID, the client secret and the custom endpoints. But nothing selects token log-in, and the password can only come from the stored `Passwd` and `SmtpPasswd`. `MissingMailSettings` walks PopServer, UserID, Passwd, SmtpServer and MailAddr, and names any that are empty. So a user who wants the password kept out of the file is told `Passwd` is missing, even when the secret would come from elsewhere.

I am adding two text keys, `PassCommand` and `SmtpPassCommand`, and a numeric `AuthMethod`, where 0 means password and 1 means OAuth2 token. They go into `kMailRows` after `ImapIdle` and before the OAuth2 rows. The row table drives load, save, write order and `--config`, so I do not have to touch each path separately. Both commands are secrets even though they are not passwords. I am giving them a new `kSecret` flag rather than `SettingKind::kPassword`. A password-kind text is stored base64-encoded, and the user should be able to read and edit a command in the file as written. The flag only makes `get` and `list` mask the value. The client secret stays password-kind.

For `AuthMethod`, I am using the range {0, 1} with `kHeldAtStart`, the same treatment `MailProtocol` gets, rather than letting an odd value fall through. An unknown value would be read as neither method. Holding it at the nearest bound, and recording a correction, means a token is never sent as though it were a password. So -1 becomes 0 and 2 becomes 1, each with one correction. The values 0 and 1 load unchanged with no correction. The default stays 0, so an older file with none of these keys still logs in with the password, and both commands load empty.

In `MissingMailSettings`, `Passwd` is excused when `PassCommand` is non-empty or `AuthMethod` is 1. I compare the entry's pointer against `mail.Passwd` so that only that entry is skipped. `SmtpPassCommand` on its own must not excuse `Passwd`, because it serves submission, not the mailbox. A user with only that command set still needs a mailbox secret. `UserID` stays required under OAuth2, since the token log-in still names the user. The header comment on `MissingMailSettings` and the note on base64-stored fields need updating to match.

Other places have to follow. The file written from nothing now lists `PassCommand`, `SmtpPassCommand`, `AuthMethod` and the OAuth2 keys after `ImapIdle`, so the exact-bytes expectation in the write-order test must grow by those ten keys. The `--config list` line count rises for the same reason. The masking test should show both commands and the client secret as asterisks unless revealed. It should also show the command stored verbatim in the file while the client secret's plain text is absent. The code that actually runs a command, and the XOAUTH2/OAUTHBEARER log-ins, probably lives in its own source files and still needs a look.

The settings tests should pin down four things. An empty file loads `AuthMethod` 0, empty commands and `OAuthProvider` 0. The four `AuthMethod` boundary cases load with the right held value and correction count. The created-file byte order is exact. `MissingMailSettings` behaves in this sequence: with only `SmtpPassCommand` set, `Passwd` is still missing; with `PassCommand` set, nothing is missing; with `AuthMethod` 1 and no command, nothing is missing; and with `UserID` then cleared, exactly `UserID` is reported.